Payslips ignore income tax withheld at source. A payment can now hold a TDS amount, but the payslip's deductions list only leave deduction, PF, ESI and professional tax. An employee who had tax withheld sees a net pay that their listed deductions do not explain. The payslip also says nothing about the financial year so far. Employees need those totals to check their tax position and file returns.

Wanted: TDS should appear among the deductions whenever the payment holds it. Where the employee's year to date is known, the payslip should also show that year's gross pay, TDS and PF so far, labelled with the financial year.

Today payslipOf builds the deductions from the leave deduction, PF and whatever heldAmounts finds among ESI and professional tax. A stored TDS is silently dropped, so the total deductions and the net pay no longer add up visibly. The first fix is small. Field::Tds joins the fields passed to heldAmounts, so a payment with no TDS reads exactly as before, and one with TDS lists it and counts it in the total.

The year-to-date figures are harder, because the payslip of a payment cannot know them from the payment alone. They come from the store, through PaymentStore::yearToDateOf. I don't want payslipOf touching the database. It stays a pure function of what it is given, and gains an optional YearToDate parameter that defaults to empty. Existing callers and tests keep their output unchanged. The printing side builds a PayslipFacts that reads each month's year to date once for all payments, narrowed to one employee when only one is printed. It hands the right figures to each payslip, so printing a pay run does not cost one query per page. If an employee has no entry for that month, nothing is passed and the group is left out.

The group itself is not like Earnings or Deductions. Its amounts are independent running totals, so appendGroup, with its total line, is the wrong tool. A separate appendYearToDate writes a heading, "Year to Date" followed by financialYearOf(payMonth), and then three plain amount lines. Gross Pay is translated text here. The TDS and PF lines reuse the fields' own captions, so they match the deductions above. The group goes after the employer's contributions and before the closing line. It appears only when year-to-date data was supplied, not merely when it is non-zero, because a year with no tax yet is still worth showing as zero.

A related change gives YearToDate an add method so the summing lives in one place. Tests should pin down several cases. A payment without TDS yields the same lines as before. A payment with TDS lists it and includes it in Total Deductions. With no year to date given, no year-to-date heading appears. With one given, the heading names the right financial year and the three amounts are shown grouped, with no total line.